The editor handles only plain Shift-JIS documents. A file saved as UTF-8, or one holding characters that CP932 lacks, cannot be opened, edited, searched and saved without losing text. Pages should detect the file's encoding and line ends and show its text in the editor. Characters beyond CP932 should survive typing, pasting, find and replace, and saving back in the original format. Every editor that shares a document's row store needs to see the same extra characters, so nothing is lost when a page is shared.

Today the row store holds CP932 bytes with CR LF after line ends and knows nothing else about the document. LoadFromFile treats the first 0x1A byte as the end of the text, and LoadFromBuffer keeps everything before the first 0x1A. The page side is now gaining a decode step that yields text plus a table of characters beyond CP932, so the row store can stay byte-based. The store only needs to carry that table so that every editor attached to it renders, searches and inserts through the same mapping. I keep a shared_ptr to a TCharTable on the store, with CharTable and SetCharTable accessors. A null table means plain Shift-JIS. Putting the table on each editor instead would let two views of one store disagree about what a code means.

The table belongs to the document, not to the current text. So Clear and loading must not reset it. The page sets the table before SetText, as the benchmark host does, and a reload or a format change replaces it explicitly. The 0x1A rule is also changing: a 0x1A byte ends the text only when nothing but line ends follows it (TextLengthBeforeEofMark). The load comments need to say so, and that helper's logic probably still needs a check.

Tests should check three things. A table set on the store survives Clear and a following LoadFromBuffer. A 0x1A byte followed by ordinary text is kept as text. A trailing 0x1A followed only by line ends is still dropped. The editor's DocTable, and search and replace, should read the table from the store.